Validating a project from the command line is slower than it should be. Every checked table file looks up the user's locale again to find the decimal separator, and that lookup costs more than the check itself. The separator should be looked up once per validation run, and every file should still be read with the locale's separator.

Today each Project_File's check callback receives only the path, the texts and the fault mode. For table files, Check_Table calls Decimal_Separator() itself before passing it to Check_File. Run_Validate loops over every project file, so it asks the locale once per checked table file, and reading the locale is the costly part. I could cache the separator in a static inside the project files code. Passing it as a parameter is better: the caller decides when to ask, and a test can hand in ',' or '.' directly without touching the locale.

So the check pointer gains a char decimal_separator before the fault mode. Check_Table forwards it. Check_ParGen ignores it. The conversions include moves from the project files code to the validate command, which asks once before the loop. Any other caller of check probably needs the same update, so I still need to look for those. A test should confirm that a table with comma decimals passes when ',' is given and fails when '.' is given.